The erasure report's HTML lists each file that could not be securely erased only by its path, so a reader cannot tell why it failed. Each listed item should show the reason beside the path when one is known, so the failure can be understood and acted on.

Right now reportHtml loops over record.problems and emits one list item per path, escaped, inside the problem list. The record only ever held paths. The job report is gaining a reason string stored alongside each kept sample, and ErasureRecord::finish will copy that into a new problemReasons list. The HTML should use it.

I will loop by index instead of by range. For each entry I fetch the reason with QStringList::value(i), which gives an empty string when the index is out of range. That way a reasons list that is shorter than problems cannot overrun. This can happen with records built some other way, perhaps ones loaded from older data; that still needs a look. When the reason is empty, the item is exactly what it was before. Otherwise it reads "path — reason". Both parts go through esc, because reasons come from the file system or engine text.

The overflow note driven by problemCount versus problems.size() stays as it is. A test should pin three cases: an item with a reason, an item without one that matches the old markup, and a reasons list shorter than problems that renders without failing.